The driver benchmarks misreport themselves. The fill-rect row's "draws" counter just echoes the number of rectangles requested, not what the Direct3D device actually issued, so batching changes never show up in it. Separately, the present row's target ("within 2x of SoftwareWindowUpdate1080") is looser than we now expect and should be tightened to 1.5x.

In BM_DriverFillRects10000 each iteration begins a draw, fills every box with FillRect, ends the draw and presents, and afterwards `state.counters["draws"]` is set to RectangleCount. That is a constant: it says one draw per rectangle whatever the device did. If the driver merges fills, or splits them, the row never shows it. I want the counter to come from the device itself. I'll read win32::testing::DrawCallCount on screen.Device() before BeginDraw and again after Present, and keep the difference for that frame. Every iteration draws the same boxes, so the last frame's delta stands for all of them. Summing or averaging across iterations would add nothing.

I count across Present on purpose, so any draws the present path issues show up too. The comment should say this is what the device really issued for one frame of the fills. I still need to confirm that DrawCallCount exists in the testing namespace and takes the device pointer. BM_DriverPresent1080's target text tightens to 1.5x. It is only a label, so its loop stays the same.